The full-disk import test does its own mounting: it checks for root, mounts a small tmpfs over its working directory, unmounts it afterwards and fills it to the last byte. Other tests now need the same kind of scratch file system, for example to check that startup refuses a program directory it cannot write to. Copying that root-only setup into each test is error-prone. The full-disk test should keep its behaviour (skip with a reason where no tmpfs can be mounted, clean up after itself) while the setup becomes reusable.

Right now the FullDisk fixture does everything in place. SetUp skips unless geteuid() is 0, calls mount with "size=8m" over dir(), and skips with strerror(errno) if that fails. It records mounted_ so that TearDown can lazily unmount with MNT_DETACH after the base fixture tears down. fillUp writes 64 KiB blocks and then single bytes, flushing each time, until a write comes up short. That is why the file pulls in sys/mount.h and unistd.h.

Startup is about to reject a program directory that is not writable, with a message, and that needs a test on a constrained file system too. I don't want a second copy of the root check, the mount call and the fill loop. So I am moving them into a small shared helper. Its mount takes the directory and the size and returns an empty string on success or the reason it refused, which the fixture passes straight to GTEST_SKIP. Its unmount replaces the mounted_ flag, and its fillUp takes the filler file name. Returning a reason fits better than a bool because the skip message must still say why: no root, or a mount error. The system headers then leave this file.

The order must not change: mount before ImportFixture::SetUp, and unmount only after ImportFixture::TearDown, so the fixture's files live on the tmpfs and are gone before the detach. The helper's unmount probably has to do nothing when mount refused. The existing full-disk test should still pass unchanged as root and skip with a readable reason otherwise.